Now that the program can show a tip dialog at start-up, tests that bring the program up, in-process or as a separately started copy, can stall on that dialog. The throw-away test profile should act like a returning user who has switched the start-up tip off.

Start-up now reaches the tip dialog right after the user logs in. UseThrowAwayProfile currently does two things: it turns off the session bus and enables QStandardPaths test mode. Nothing in it tells the program that the tip is disabled, so a fresh profile probably gets the dialog, and a test waits on it. Rather than adding a test-only switch to the start-up path, I'll seed the profile with a settings file that holds "[Tip] StartUp=1". The tip code still needs a look to confirm that this key and value mean "switched off" as it reads them.

A started copy probably does not share this process's test-mode paths. So I'll write the file in two places: root + "/config", and the test-mode GenericConfigLocation. In both, the "Norwend" folder is created first and the file is written only if it opens. The file name, "Tallywick + .conf", is unusual. It has to match exactly what the settings object asks for. A test should pin down that start-up in both cases returns without showing the tip.